The mapping reader has grown duplicated and roundabout code. Its `<element>` and `<collection>` branches repeat the same attribute, callback, name and nested-step handling almost line for line. A class is stored as a wrapper that only repeats its map key beside its steps. The step reader takes a flag that is always true exactly when the list for leading `<set>` steps is given. I want this reader smaller and easier to follow, with its includes tidied, so that later mapping changes touch one place. Every mapping file must parse exactly as it does today, with the same messages.

Today the class branch of the reader builds a `ClassRule`, fills in its name, checks for a duplicate by name, reads its steps, and moves it into `mapping.classes` under that same name. The name is stored twice. Nothing the reader does needs the wrapper, since the map key already carries the name. So I'll store the class's step list directly: `Mapping::classes` becomes a map from class name to `std::vector<Step>`, and `Find` returns a pointer to the steps or null. That header change ripples outward. Whatever uses `Find` or `ClassRule`, probably the walker where it looks up an object's class, still needs a look and must read the vector directly instead of `rule->steps`.

`ReadSteps` takes `sets_allowed` alongside `sets`. Every call passes either false with no `sets` (a class's top level) or true with `&step.sets` (inside an element or collection). So the condition `sets_allowed && steps.empty() && sets != nullptr` carries nothing beyond `sets != nullptr && steps.empty()`. I'll drop the flag and let a non-null `sets` mean "leading `<set>` steps go here". At class level `<set>` then stays an ordinary step, as now. I'll reword the comment to say the leading sets go to `sets`.

The `<element>` and `<collection>` branches differ only in four things: `read=` is accepted, the step kind, the callback shape passed to `Callback`, and the `read` handling. I'll merge them under one branch keyed on a local `element` boolean. One catch is the allowed-attribute list. `Attributes` takes a braced list, and I want one expression for both. So the fourth entry is `read` for an element and repeats `optional` for a collection. A repeated name in an allow-list should be harmless, but I should check that `Attributes` doesn't build its "expected" wording from that list in a way the repeat would show in error text. The `read` handling becomes conditional on `element`. The name default, `Optional`, and the recursive `ReadSteps` with `Deeper(child, depth)` stay shared, so the depth limit still holds for both.

I considered making the shared part a helper function instead of one branch with conditionals. The differences are small and local, though, and a helper would need the same four parameters passed in. One branch with a named boolean reads more directly.

For includes, I'll move `files.h` and `json_writer.h` into the project group beside `callback_table.h`. I'll also drop `<cstdio>`, after confirming nothing in the file still uses stdio functions. If the build complains, I'll put it back.

Tests should pin down that behaviour is unchanged. An `<element>` with `read=` still sets `read` and `key`. A `<collection>` with `read=` is still rejected by the attribute check. A duplicate class still fails with "class X is mapped twice". Leading `<set>` steps inside an element or collection still land in `sets`, while one after another step stays in `steps`. A `<set>` at class level stays in the class's steps. Nesting past `kMaxMappingDepth` still fails. A walk over an existing mapping should give the same model output, which covers the `Find` callers.